When a burst of reports arrives from many terminals at once, the database pool opens a fresh connection for almost every caller. Once the burst ends it closes all but the few it keeps idle. That churn costs connects, and the server sees a storm of short-lived sessions. Callers should take turns on the connections the pool keeps. Only a caller who has waited a short while should get a new connection. Separately, database failures reach callers as bare messages. Callers cannot tell a deadlock or a not-ready cluster node, which are safe to retry, from a lost link or any other error.

Today `Acquire` pops an idle connection if a live, unexpired one exists. Otherwise, as long as `open_ < limits_.max_open`, it immediately counts a new slot and calls `OpenNew`. With `max_open` at 200 and `max_idle` at 5, thirty simultaneous callers each get a brand-new connection. `Release` then pushes back only while `idle_.size()` is below `max_idle` and closes the rest. The pool never makes a caller wait for reuse unless it is at the hard `max_open` ceiling. A bounded queue alone would not fix this, because callers stuck behind genuinely slow work must still get their own connection eventually.

My plan is a short reuse wait, a new limit defaulting to 100 ms. The condition is: `max_idle > 0`, `open_` already at or above `max_idle`, and a non-zero wait. Then the caller records a deadline on its first pass and sleeps on `freed_` until an idle connection appears or `open_` drops below `max_idle`. Past the deadline it opens one as before. The deadline lives in a `std::optional` so later loop iterations don't keep extending it. The deadline uses the real `std::chrono::steady_clock` rather than the injected `clock_`, because the condition variable sleeps in real time. Setting the wait to zero, or `max_idle` to zero, keeps today's open-at-once behaviour. I'll pull the idle-scanning loop into a `TakeIdle` helper, which already routes stale connections to `doomed`. Before sleeping I close those outside the lock with `CloseOutsideLock` and re-check, since the lock was dropped. `waiting_` counts these sleepers too.

`Release` currently does `notify_all` on every return. With more sleepers that becomes a thundering herd: one idle connection can satisfy only one waiter. So I'll use `notify_one` when the connection goes back to `idle_`. I keep `notify_all` when a slot is freed by closing, because a drop in `open_` can let several reuse-waiters proceed to open. A woken waiter can lose the idle connection to a caller that never slept. It then just goes back to sleep, and its deadline still bounds how long it waits.

To make the effect observable I'll add an `opened_` counter to `Stats`. `OpenNew` bumps it under the lock only after `Connection::Open` succeeds.

On errors, `Status::Error` has to carry the server or client error number. Both `Connection::Fail` and the connect failure in `Connection::Open` should pass `mysql_errno`; whether the status type already accepts a code still needs a look. I'll add `ClassifyFailure` with three outcomes. `ER_LOCK_DEADLOCK` and `ER_UNKNOWN_COM_ERROR` mean nothing took effect. Anything `IsConnectionLost` accepts means the link died; I guard with `err > 0` before the unsigned cast. Everything else is other. A cluster node answering `ER_UNKNOWN_COM_ERROR` is not ready, so `Fail` should also mark the connection broken and the pool won't hand it out again. The SQL helpers can then retry transactions and list queries on the retryable classes. A lost link during COMMIT has to be reported as unknown, not retried.

Tests should pin down two cases. First, thirty threads doing twenty acquires each succeed with `opened` well below twenty and idle at most five. Second, with five connections held and a 20 ms wait, a sixth caller still gets a connection, `opened` is exactly six, and on return it stays idle rather than being closed. A table test should fix the classification of deadlock, node-not-ready, 2013, 2006, killed, shutdown, duplicate key, lock-wait timeout, signal and zero.